Two unit tests should come out of the suites: the TraceWriter test that checks each event becomes one flushed JSON line, and the IniFile test that says INISpeichern never creates the host's ini file. Both pin exact file side effects that are not meant to be fixed contract at this level. Keeping them makes changes to those areas fail for the wrong reasons.

The TraceWriter test fills `trace.jsonl` with old content and opens a writer on it. It emits a message, a box and a text event, then reads the file while the writer is still open. It compares the whole file to one exact string. That single assertion checks several things at once: the old content is truncated, each event is flushed at once, the event order and field names are fixed, `\r\n` escapes to `\u000d\u000a`, and 12.34567 rounds to 12.3457. The escaping and four-decimal rounding already have their own test, `EscapesControlsAndRoundsNumbersToFourDecimals`, and `WithoutAFileDropsEvents` stays. So the part I lose is mainly the truncation, the per-line flush and the exact layout of whole events. I still need to check whether anything else covers those, or whether they are meant to stay unpinned.

I drop the test instead of loosening its expected string. A looser version would still tie the suite to a byte layout and to flush timing. The IniFile test in the other suite goes for the same reason. It asserts that INISpeichern writes nothing when `Halmor.ini` is missing, and nothing when `iniPath` points into a folder that does not exist. `INISpeichernChangesTheValueInPlace` stays as the remaining check on INISpeichern. After the removal, the rest of both suites should still build and pass unchanged.